The tests for the device code tables are long and repetitive. Each table is checked entry by entry, and codes outside the table are checked only at a few hand-picked values. The audio input, Wi-Fi security and Wi-Fi cipher tables have no tests at all. A code that is added, dropped or renumbered by mistake can go unnoticed.

I want each table checked as one short, readable text that lists every code that has a word. Each word should be checked to lead back to its code where a lookup exists. Case-folding and exact-bitrate rules should be checked compactly, with the same or better coverage.

Today the bitrate mapping has two tests. One checks a handful of exact rates and rejected values. The other loops over codes 1 to 30, checks that each round-trips, and counts distinct rates with a set. The video, audio and date tables each get their own test with a hand-written pair or word array and a few spot checks for codes that should have no word, such as 3 to 6, 11, 253, 255, -1 and 256. A separate test covers `EqualsIgnoringCase`. `AudioInputWord`, `WifiSecurityWord` and `WifiCipherWord` are not tested. Because the gaps are only sampled, a stray entry at an unsampled code would pass.

I will write one small helper that scans codes -1 through 256. For each code with a word, it appends "code:word" to a string separated by blanks. If a reverse lookup is passed in, it also expects that lookup to return the code for that word, and tags any failure with the word. The reverse lookup is an optional `std::function` taking a string view, because the two Wi-Fi tables have no way back. I still need to confirm that `VideoEncodingCode`, `AudioEncodingCode`, `DateFormatCode` and `AudioInputCode` accept a string view. I also need to confirm that the word functions match the plain function-pointer type `const char* (*)(int32_t)`.

Comparing whole strings beats keeping the pair arrays. A single expected line shows the full table, including the gaps and the distant 254 entry for "自动", and every code in the range is covered rather than a sample. I considered keeping per-entry loops and widening the negative checks, but that grows the file while still hiding the overall shape.

For the bitrate table, I will scan codes -1 through 32 and build one text of the rates, then compare it to the full sequence. That sequence shows -1, 0, 31 and 32 as 0 and keeps the odd ordering where code 27 is 16384 and 28 is 6144. Every nonzero rate must map back to its code, which also rules out duplicates. That makes the set and the `<set>` include unnecessary, so `<functional>` takes its place. Inputs that are not exact rates (100, 2000, 0, -16 and `INT32_MIN`) must still give code 0.

For case handling I keep the lowercase matches: "std_h265" gives 10, "g711_a" gives 2 and "YYYY-mm-DD" gives 0. Near-misses such as "H265", the empty string, a trailing blank and "G711" must give the unknown-encoding value. I want to write that as `kUnknownEncodingCode` rather than 0xFF, so I need to check that the constant is visible to the test, or export it, with value 0xFF. An unknown date format still gives -1. For `EqualsIgnoringCase` I keep the checks that bytes outside ASCII compare exactly and that a length mismatch fails. The positive ASCII fold is already exercised by the lowercase lookups.

The other test files for parsing, page JSON and item writing are being condensed the same way, into tuples, struct equality and whole-text comparisons. The pinned table strings have to agree with the words those files expect, for example "STD_H265", "G711_A", "Mic In", "AES" and "WPA2-PSK".